Frames are costly under a software renderer. Textures drawn with blending are blended even when every pixel is opaque. Frames identical to the last one are fully redrawn. The screen should draw the same pixels for less CPU, and unchanged frames should be spotted cheaply.

Today TTexture::Draw applies the render state and copies every time. With SDL_BLENDMODE_BLEND it blends even when the loaded picture has no transparency, which is wasted work for a software rasteriser. I want two things on the header. The first is a flag, mOpaque, set when the loaded picture has full alpha everywhere. It lets ApplyRenderState fall back to a plain copy when the alpha mod is 255. The second is SignDraw, which folds the draw into the frame signature from FrameSignature.h instead of drawing. It hashes the texture pointer, the source and destination rects, flip, angle, centre when one is given, blend mode and mod bytes. A float destination needs a forward declaration of SDL_FRect.

Hashing the pointer is only sound if changes are noted. So destruction and Adopt must call NoteTextureChange, and Adopt must reset mOpaque, since an adopted texture's alpha is unknown. The opacity scan should stop early and reject non-32-bit or locked surfaces. Tests should pin three things. An opaque texture at alpha below 255 still blends. Adopt clears opacity. A changed mod byte changes the signature.